The check that a sheet answered on screen stores the same bytes as the same sheet keyed lives inside one test fixture. Its helpers for opening a form with a given verification setting and for collecting what a run leaves on disk are private to that fixture. Other tests, such as ones for answers received through invitation links, need to compare against the same keyed baseline. The comparison should be shared, and it should also ignore invitation files.

Today `EveryFormOnScreenTest` carries two static helpers. `open` writes Win.ini with the requested Verification, puts a History record for 03-14-2002, goes to the main menu and opens the case's form. `stored` copies all files and drops win/Win.ini. The test body keys `c.sheet` box by box into a fresh program with verification off. It prints, asserts that the next form is `c.next`, and then compares. None of this is reachable from other tests, because the helpers are protected members of the fixture and `open` uses `GetParam()`.

I am moving these into the shared header that already holds `FormCase` and `responseForms()`, so the case becomes an explicit parameter. `openWith` takes the program, the case and the verification string. `storedFiles` filters out Win.ini and also any path starting with "Invitations/". That matters now that invitations can be stored and settled. A run that received answers through a link would otherwise differ from a keyed run only by its invitation bookkeeping. `keyedSheetStores` bundles the keyed baseline. It cannot use ASSERT inside a plain function, so it returns nullopt when printing did not reach `c.next`, and callers assert on that. I also need the map and Records includes in the header.

The on-screen test becomes an empty fixture that calls these helpers. Its behaviour should stay the same, except that invitation files are now excluded on both sides. A test should still pin down that the keyed print reaches the next form without a second keying. It should also check that the stored files match byte for byte.